The dataset source files have drifted from the formatting style the project now uses. Short case labels are spread over several lines, short if/else bodies sit on their own lines, and signatures and expressions are wrapped at a narrower width than the current style allows. The shared dataset code, the field classes and the tests disagree with one another, so every real edit picks up unrelated whitespace churn. Please bring this sift dataset file in line with the current style, together with its neighbours. Behaviour must not change at all; this is layout only.

The file is laid out in an older style. In GetFieldSize, LayoutColumns, FieldBuffer, ReadRecord, SetFieldData and SortByColumns, each trivial case label puts its one statement and its break on separate lines. A switch like the one that maps kCast* values to field types therefore runs to many lines, even though every arm is a single assignment followed by break. SetBookmarkData is broken over three lines while its twin GetBookmarkData is a one-liner. LocateRecord's signature and the keys.push_back ternary in the multi-field branch are wrapped even though they fit on one line at the width the project now uses.

The cause is that the code was formatted under earlier settings. The current rules allow short case labels on one line, short if and else bodies on the same line as their keyword, and a wider column limit. The other dataset sources and the expression tests need the same pass, so I want this file to come out exactly as the formatter would leave it. Then the next run is a no-op and later changes show only real edits.

I could hand-edit only the worst switches, or leave the file alone and reformat each function when it is next touched. I don't want either. Hand edits would disagree with the formatter in small ways, and doing it piecemeal spreads whitespace noise across future behavioural changes. A single pass that changes no tokens is easier to review: with whitespace ignored, the comparison should be empty.

Some spots need care. In SetFieldData's ftLargeint arm, the if whose body already sits on its own line keeps that layout, but the else gets pulled up onto one line with SetAsFloat. That looks odd, but it is what the rules produce, and the semantics are unchanged because neither branch uses braces. The case ftBoolean arm in GetFieldSize and the ftString arm here keep their fallthrough groups: only the last label in each group gains the statement. The trailing comment on ReadRecord's default arm, about blobs storing only presence, has to survive the move onto the case line. Apart from the ftLargeint else, nothing inside a case block with braces changes, such as the ftSmallint memcpy arms. The fallback comment in LayoutColumns and the `if (GetFieldSize(...) == 0)` check stay as they are.

Beyond this file, the shared TDataSet code also needs the same treatment. That covers IsWriteState, TypeFamily, CheckBrowseMode and DispatchDataEvent. The field classes need it too, with their if/else chains in ReadValue, SetAsVariant and SetAsLargeInt. In the expression-name test fixture, the field list gets one entry per line and the cases table is realigned. TypeFamily goes the other way: its packed case lists expand to one label per line, and TDataSet::Notification is split because it no longer fits the limit. So this is about matching the style consistently, not just making everything shorter.

No new test is warranted, since nothing observable changes. What should pin this down is that the project builds cleanly, the existing dataset and expression suites pass unchanged, and running the formatter over the touched files afterwards produces no further edits. I'll also glance at the token stream around each merged else and each collapsed case to confirm no break moved relative to its statement.